Today the compression method of an image can be changed at any time, even after blocks have been written. The on-disk header then names a method that does not match the records already stored, and later reads of those records can fail or return garbage. The method should be changeable only before a new image's first block. Later requests for a different method should be refused with a failure return. Setting the method the image already has should still succeed.

Right now jtz_set_pack_type returns void and just overwrites f->head.pack_type. The header on disk names the method of every record already written, so switching it once blocks exist leaves those records described wrongly. Nothing stops it either, and the caller has no way to learn the switch is wrong. I'll follow the pattern of jtz_set_block_len. It returns 0 or -1, and I'll gate on head_pending, reporting VERR_INVALID_PARAMETER through JTZ_ERR when the header is already out. A request equal to the current type returns 0 even on an old image, so callers that always set the method keep working. There is also a subtle case: the compressor may already be opened with the default method, for example by a read on a fresh image. If so, I must zcomp_close it and clear pack_inited so the next write opens the new method. The header comment and the signature change to int.

Tests should pin several things. An old image refuses a different method with -1 and accepts its own method with 0, and still appends and reads back correctly. On a new image, after a pread has initialised the default method, switching to ZCOMP_NONE works, and the written block is stored raw. An oracle check should find pack_type 0 with a zlen equal to the block length. A later switch after the first block is refused. Callers that ignored the old void return probably need a look.